When a settings file can't be opened because an option is repeated or has a bad value, the window's refusal names the option only by its bare key, such as 「seed」. Window users know the option by its label. The window should show both label and key, 「乱数の種（seed）」. rowsmith-batch should keep naming only the key, and unknown option names should stay as written.

Today ReadRefusalMessage takes only the ReadProblem. For DuplicateOption and BadOptionValue it quotes problem.detail as written, so the window and rowsmith-batch show the same bare key. The run checks and preview already let the caller choose, through KeyNaming, how an item's key is named. I'll give ReadRefusalMessage a KeyNaming parameter that defaults to KeyNaming::Key, so the batch tool's existing calls keep their text. OpenSettingsFile then passes the window's LabelAndKey choice through. With LabelAndKey, the option's label comes from OptionSpecs and reads 「label（key）」.

The edge case is a key that no option has, which is exactly the UnknownOption case. It has no label, so it must stay quoted as written. The test should pin three things: the default wording for a duplicate, the LabelAndKey wording for a duplicate, and that an unknown option such as 「colour」 is unchanged under LabelAndKey.